Opening the Modbus link today means describing the line in one of two ways. One is a bare integer parity index. The other is a free-form mode text such as "9600,n,8,2", which has to be parsed and can be malformed. Both are easy to get wrong, and a malformed mode only surfaces as an open failure at run time. The link should instead be opened by a baud rate plus a named parity choice, with one entry point for COM numbers and one for device paths. Callers and tests should then read plainly, and impossible line settings should stop being expressible.

Right now `ModbusMaster::OpenPort(port, baud, parityIndex)` only builds a string through `ModeStringFor` and passes it to `OpenWithMode`. `OpenWithMode` then parses it back with `ParseModeString` into `LineSettings` and configures the port from that. `OpenDeviceWithMode` does the same for a named device. So every open goes through a text round trip, and the parity index means nothing unless you read `ModeStringFor`. `InvalidMode` is reported only when that parse fails.

I'll make `OpenPort` and `OpenDevice` take `int baudRate` and a `Parity` enum, and pass both straight to `StartOnOpenPort`, `SerialPort::Configure(baud, parity)` and `QuietGap(baud)`. I'm not keeping the mode string as a secondary form. The panel only ever offers the fixed rates and parity choices, so the parse step adds failure modes without giving any flexibility. With an enum, parity can no longer be wrong at the call site. The one remaining bad input is a non-positive baud rate, and I'll keep reporting that as `InvalidMode`. The order of checks stays the same: already open, then a port number of 0 or above 1024, then the baud rate, then the device itself.

Every caller that passes `0` as the parity index, or a mode string, changes to `Parity::None2`. That covers the simulator fixtures, the poll worker, the driver tests and the param-file test. In this test file the failure-kind loop stops varying the mode string and varies the baud instead. A case with COM 1 and baud 0 must still yield `InvalidMode`, while COM 0 and COM 7 keep yielding `InvalidNumber` and `NoDevice`. After that, the successful 14400 open still has to clear the recorded failure, and a second open still has to report `AlreadyOpen`. The mode-string parsing tests go away with the parser, and the serial tests probably should check that `None2` sets `CSTOPB`.